Several source files each carry their own private helper for lower-casing text, and the Linux vendor/product naming code is one of them. These copies differ in detail: some go through the C library's locale-dependent character mapping and others touch only ASCII letters. The naming rules should lower-case text exactly as the rest of the project does, through one shared implementation, so that vendor matching, placeholder detection and vendor prefixing cannot drift apart from other name comparisons. The visible behaviour for ordinary ASCII firmware strings must stay the same.

This file defines its own anonymous-namespace `lower`, which copies the string and runs `std::tolower` over each byte. It is used in four places: `withVendor` checks whether the product name already contains the short vendor name, ignoring case. `isPlaceholder` normalises a trimmed value before comparing it with the filler table. `shortVendorName` normalises the vendor before prefix matching, and again for each trailing word when it strips corporate suffixes such as "co.,ltd.". The Linux HID code has an identical copy, and the IOReport sampler exposes an ASCII-only `detail::lowerCase` that the USB reader borrows. The shared text header is meant to collect these helpers in one place, so this copy should go.

I replace every call of `lower` with the shared `lowerCase` from the common text header and delete the local helper. I am not keeping a thin local wrapper. The point is to have one definition, and the call sites read just as clearly with the shared name. Moving the sampler's `detail::lowerCase` into the shared header also drops the USB reader's dependency on the sampler header, because it only included that header for this helper.

The one behavioural difference is in non-ASCII bytes. `std::tolower` depends on the current locale. The shared helper is probably the ASCII-only mapping the sampler already used. Under the default "C" locale both give the same result. All the tables compared here (fillers, vendor prefixes, suffixes) are ASCII, so UTF-8 bytes passing through unchanged cannot break a match. `std::isalnum` is still used here, so `<cctype>` stays, and `<algorithm>` is still needed for `std::find` and `std::none_of`.

Tests should fix the case-insensitive paths. `isPlaceholder` should return true for mixed-case fillers such as "To Be Filled By O.E.M." and "Default String". `shortVendorName` should map upper-case vendors like "LENOVO" and strip "Co.,Ltd." in any casing. `withVendor` should not prefix a name that already contains the vendor in different case.